A connect after the first still starts Java threads under the default login time-out. Some come from the JDBC driver's login, and some from the bound the driver puts on each connect. A thread per connect costs several times the connect itself, so repeated connects pay for threads they never need. From the second connect on, no new thread should start, whatever kind of data source is used, embedded or network server. A test should hold this.

Today ApplyLoginTimeout hands the connection's login time-out to every data source, unless the URL already set a shorter one. Some data sources, embedded ones among them, run each login on a thread of their own once they have a time-out. An embedded database has nothing to wait on across a network, so I stop passing the time-out when conn->server is empty. That means the server has to be worked out first: PrepareDataSource sets conn->server from ServerOf before it calls ApplyLoginTimeout. When the URL's time-out is positive and no longer than ours, I take it over into conn->loginTimeout. Then the connect, and the HYT00 text, keep to the time-out that actually applied. The cached KeptSource probably needs its server and time-out stored as well, so that later connects on a kept source keep to the same values. The driver's own bound on the connect must also stop spawning a thread per connect. That part lives outside this file and still needs a look.

The test runs over every place in fixture::kPlaces. It does one warm-up connect first, so that one-time startup does not count. It then reads StartedJavaThreads, connects 20 times, and allows at most 2 new threads for the VM's own work. It also asserts that the probe works, meaning the count is non-negative. The login time-out tests gain a case for the URL's shorter loginTimeout, and they check that a failure leaves exactly one record.